The gallery header draws its own private buttons for the filter on/off switch and the four colored metadata filter indicators. These duplicate buttons the app already has in its shared controls library, so the gallery looks and behaves slightly differently from the rest of the UI and the same code is maintained twice. The gallery should use the shared switcher and solid-colored buttons, and keep its current behavior.

Right now the gallery controls file defines three button classes of its own. SelectableButton is a QAbstractButton with a pointing-hand cursor, no focus, and a selected flag that calls update() when it changes. SwitcherButton paints a MainBlue rounded track with an orange knob that moves right when selected. SolidColorButton paints a rounded rectangle in its color, at opacity 1.0 when selected and 0.3 otherwise. The shared Buttons.h in interface/controls/base already offers ZVSwitcherButton and ZVSolidColoredButton. I'll delete the local copies, along with the QPainterPath and GalleryCell includes that only they needed, and leave CircularProgress as it is.

The shared solid button takes its color through setColor() rather than the constructor. Its repaint also looks explicit, since I call updateAppearance() after setting the color and again after each setSelected() in applyFilterControls. I should still check whether any other path sets selection without refreshing. The panel header needs new forward declarations and member types. In the tests, findChild<T*> relies on T's meta-object, and the shared classes may not carry Q_OBJECT. So the child helper will look up a QWidget and then dynamic_cast it. The existing tests already pin what matters: the filter indicators start disabled with no folder, clicks toggle selection and the filter, the switcher collapses filtersStackView and spinnerPadding, and the indicator refresh race still ends with the filters enabled.